A cell's place on the panel records its page with a separate three-valued enum (Eps, Adcs, Parked) that mirrors the catalogue's PanelPage (Eps, Adcs, Hidden). Code and tests must translate between the two. Cell placement should use the catalogue's page type directly, so there is one notion of "page".

Today CellPlace carries a CellPage, and PlaceOfCell switches on Parameter(index).page to pick the grid and to map PanelPage::Eps to CellPage::Eps and PanelPage::Adcs to CellPage::Adcs. FindOnPage takes a CellPage, and SelectorGeometry switches on it, falling through on Parked to the parked-row rectangle. Both enums have exactly three values, with Parked meaning the same as Hidden. So the duplicate only adds a mapping that could drift. I'll drop CellPage, type CellPlace::page as PanelPage with a default of Hidden, and include ParameterCatalogue.h in the layout header. I could instead keep CellPage and add a conversion helper, but that keeps the redundancy.

FindOnPage then takes a PanelPage, and PlaceOfCell and SelectorGeometry switch on PanelPage values. Non-parameter indices still return a default place, which is now Hidden. In the layout test, the nested ternary that built the expected page goes away. The check that remains is that PlaceOfCell(index).page equals the catalogue's page for every parameter, including Hidden ones.